Several people in one group share a data folder. When one of them asks the program to replace the evaluation file with the sample data, and that file belongs to a co-worker but is group-writable, we need to be sure the new file does not end up in the member's private group or under a tighter mode. If it did, the co-worker could no longer write the file they used to share. The replaced file should keep the old file's group and permission bits. Only its owner may change, since only root can give a file away.

Right now the program tests run the built course-eval only as the test's own user. SampleDataRunReplacesTheFileAndAnalysesIt checks that the file is replaced and analysed, but it never looks at who owns the result or what its mode is. If the replacement is written as a new file and then renamed into place, it would take the runner's uid, primary group and umask. That would quietly drop the co-worker's group write access. I still need to check how the program creates the replacement and whether it copies over the old file's group and mode. The test is what pins the behaviour down.

To test this I have to run the program as another user. So the test harness gets a runProgram overload that takes ProgramConditions: the user, the group and the supplementary groups. In the child, the harness calls setgroups, setresgid and setresuid, and exits with 126 if any of them fails. Only root can do this, so the test skips itself otherwise and is compiled out on Windows.

The setup is meant to rule out lucky passes. The folder is owned by root, with group 3000 and mode 0775. It is not setgid, so the directory would not hand down group 3000 by itself. The evaluation file belongs to the co-worker (2002), group 3000, mode 0664. The member runs as uid and gid 2001, with 3000 only as a supplementary group. Its primary group therefore differs from the one that has to survive. After a successful run, stat must show uid 2001, since a non-root user cannot chown to someone else. It must also show gid 3000 and permission bits of exactly 0664, checked under a 0777 mask.